Propagation to a fixpoint does more work than it needs to. A unit marked as changed stays marked until a whole round finds nothing, so every time any rule narrows something, the hidden-singles, crossings, matching and slack rules scan again every unit marked since the last quiet point, including units they already checked without result. On long propagation chains the same units get scanned over and over. Each rule should only look again at units that changed since it last checked them and found nothing. Results and contradiction detection must stay exactly as they are.

Today `Fixpunkt` passes one mark set, `s.unruhig`, to every rule and clears it only at the very end, when a full round has narrowed nothing. Every narrowing adds bits, and nothing takes them away while the loop runs. So after, say, the crossings rule narrows one cell, the next round has `VersteckteEintragen` scan every unit marked since the last quiet point again, not just the units that changed. The same goes for `Zuordenbar` and `SchlupfFolgern`, which reads `s.unruhig` directly. The marks only grow within one call, and the rules redo finished work.

The fix is for each rule to keep its own set of pending units. At the top of each round I move whatever `s.unruhig` has gathered into all four sets and clear it, so new changes reach every rule, and a rule that found nothing gets back only what changed afterwards. I considered simply clearing `s.unruhig` after each rule. That fails for two reasons: a rule that has not run yet this round would never see those changes, and the crossings and slack rules stop at their first narrowing, so they have not looked at every marked unit. Clearing their marks then would lose work. So hidden singles and matching can drop their marks as soon as they run, since hidden singles presumably scans every unit it is given and matching only checks without narrowing. Crossings drop their marks only after a pass that changed nothing. Slack keeps its marks whenever it narrows. I will keep these sets in a small struct, with one instance local to the function.

`SchlupfFolgern` currently reads `s.unruhig` itself, so it needs to take the mark set as a parameter. Its declaration and the comment in the header have to change with it. The comment on `Suchstand::unruhig` should now say that the bits count from the last time propagation collected them. The file's top comment also has to stop talking about rounds clearing the marks.

There are edge cases. In `Regeln::NurEinzelne` mode, the early return no longer needs to clear `s.unruhig`, because the collection step already did, and hidden singles found nothing after it. On a successful return the state's marks are clear either way, as before. On a `false` return, `s.unruhig` may now be partly cleared where before it was left as it was. That is probably harmless, since a contradicted state is presumably discarded, but I should check the callers. The slack marks live only inside one call, so never resetting them on the quiet exit is fine.

A test should show that the fixpoint is unchanged. On a set of puzzles, including ones with slack units, the narrowed masks and the solvable-or-contradiction verdict must be identical in both rule modes. It should also check that `s.unruhig` is zero after a successful return. One targeted case should cover crossings narrowing after hidden singles went quiet, to confirm the change still reaches hidden singles in the next round.